The fault-injection tests keep their own private copies of small helpers: a monotonic millisecond clock, a sleep, a delivery-report counter, the producer creation that reports librdkafka's error, and the loop that decodes monitoring records. Other test files need the same pieces, and the copies can drift apart. The test file should use the shared test support for all of these instead, with no change in what the tests check or how they fail. That keeps one definition of each helper and makes the next test file cheaper to write.

Today this test file defines its own `mono_ms`, `sleep_ms` and `dr_count` in an anonymous block near the topic constants. Its `producer` fixture method calls `rd_kafka_new` itself and uses `EXPECT_NE` to print `errstr` when creation fails. `records()` runs `consume_all` on the monitoring topic, decodes each value with `record_decode`, fails the test with the hex of any value that does not decode, and keeps only the good ones. The shared test header now declares `client_new`, `dr_count`, `mono_ms`, `sleep_ms` and `read_records` with the same meaning, so the local copies are duplicates. If both copies are visible to the linker, the free functions probably collide as well.

I am removing the local definitions and the `<chrono>` and `<thread>` includes that only they needed. `producer` becomes a call to `client_new(RD_KAFKA_PRODUCER, conf)`, which takes `conf`, fails the test with librdkafka's reason and returns nullptr, as the inline code did. `records()` passes its own `idle_ms`, still defaulting to 800, through to `read_records`. It does not rely on that helper's default of 1500, because that would make every call here wait longer. The helper's timeout default of 20000 applies from now on. I still need to check that the consume loop here had no shorter overall limit. I also need to confirm that the remaining code in this file uses the other helpers only through the header, and that the header is included.

The existing fault tests are the check. They should pass unchanged. An undecodable record should still fail the test and be dropped. A producer that cannot be created should still report librdkafka's error string.